The simulated message centre can only answer a message that requests a status report with a single "delivered" report after a fixed delay. Tests and the control console need to script other outcomes, such as failure, several reports in sequence, or no report at all, either for every such message or for just the next one.

Today MessageCentre::submit checks statusReportRequest and schedules a single timer after statusReportDelay. That timer calls statusReport(ref, 0, to), so the status is always 0. Changing only the delay cannot express intermediate "still trying" codes followed by a final result, a failure, or no report. I'm replacing the single delay with a list of status-and-delay steps, with a default of one step, status 0 after 300 ms. That keeps existing behaviour unchanged. An empty list means no reports. I'm also adding a queue of one-shot plans: each requesting message consumes the front plan, and the standing plan applies again once the queue is empty.

Because statusReportDelay goes away, every user of it has to move over. This test, which used a zero delay, now sets the plan to a single step of status 0 after 0 ms. The VirtualModem wrapper and a console command expose the plan. Tests should pin down that a multi-step plan produces reports in order with the right TP-ST values, that an empty plan sends nothing, and that a plan marked next applies only once.